The overview window's picture test checks the background and the button captions but not whether the current-sound field's red bleeds into the panel. That field should lie above the panel, so no trace of it should show. There should also be a way to save the rendered picture for inspection.

The test that renders the overview window checks that each button caption has ink inside its rectangle, and that the MULTI area stays blank. It says nothing about the current-sound field. That field belongs above the panel, so its red colour, 0x471F30 once masked with RGB_MASK, should appear nowhere in the grabbed picture. I scan every pixel and count the exact matches, and I expect zero. I count exact matches on purpose: a near colour from anti-aliased captions should not count, and the field's fill is a single flat colour. If a caption or the background ever used that same red, this count would give a false failure, so that is worth checking against the skin.

To check by eye, I let an environment variable, VX_OVERVIEW_PICTURE, name a file to save the picture to. The other window tests use the same kind of variable, for example VX_PATCH_VIEW_PICTURE. The file is written only when the variable is set and not empty, and the save itself is asserted. This probably needs cstdlib for std::getenv, unless the file already includes it.